When a search walks more folders than the listing cache can hold, the cache evicts the listings the search read first to make room for the ones it reads last. The next search then starts cold on exactly the folders it will read first, so a repeated large search gains almost nothing from the cache. The cache should instead keep the search's first folders for the next search and drop only listings that search has not used. Empty folders should not take up room in it.

Today `keep` inserts each listing of no more than a quarter of the name bound and then calls `keepWithinBounds`. Once the folder or name bound is exceeded, that drops the least recently used quarter. During a long search, the oldest entries are the ones this search read first. So a search larger than the cache keeps rolling its own early folders out, and it ends up holding only its tail. The search's readers get a copy through `kept()`, but the cache itself cannot tell which entries belong to the running search.

I give the cache a notion of a running search. Whatever starts a search marks its beginning, the use counter at that point, and receives the current listings. Marking its end clears the state. `kept()` goes away, so every caller of it needs a look and has to begin and end searches instead. Room is then made before inserting, and only from entries with `lastUse` at or before the search's start. If every entry belongs to this search, the new listing is simply not kept. Otherwise a quarter goes at once, as before, and I cap the cut so at least one entry leaves and the loop makes progress. Empty folders are skipped, since they read as fast as they are checked.

In the existing LRU test, each numbered folder now needs a file, or it would never be cached. Its final assertion relies on `kept()` and must go. A new test should fill a small cache with two entries from before a search, then keep six during a search. The next search's snapshot must hold exactly the first four searched paths, with the older two gone.